The limits test that checks a client which never reads its answers gets dropped, while others are still served, is unreliable. It writes a fixed batch of requests with blocking writes and only then reads. If the daemon stops reading from that client, the test can block for good. If the daemon hangs up mid-write, the write can fail in a way the test does not handle. And a quiet spell while reading throws away answers that already arrived. The test should show plainly that the daemon drops such a client, fail with a clear message when it doesn't, and never hang.

Today the greedy client builds one string: a `create` request followed by 10,000 `call` requests for `Xml`. It pushes the string out with a blocking `::write` loop, leaving the loop on the first non-positive return, and only then calls `ReadToEnd`. The test rests on the guess that 10,000 status documents exceed what the daemon keeps for one client. That guess is fragile. Once the daemon's output for the client backs up, it may well stop reading that client's input. The client's send buffer then fills and `::write` blocks forever, because nothing in the loop has a timeout. If the daemon instead closes the connection while we are still writing, a plain `write` to a closed socket may raise SIGPIPE unless something else ignores it, which still needs a look.

`ReadToEnd` has its own flaw. When `poll` times out it returns the empty string, discarding whatever was read before the silence. A daemon that sends some answers, then pauses, makes `count` zero and fails `EXPECT_GT(count, 0)` for the wrong reason. It should return what it has gathered, and its comment should say so.

I want the writer to drive the exchange without ever blocking. It keeps a `pending` buffer, topping it up in batches of 100 requests up to a ceiling, `kMostRequests` of 200000. That ceiling is large enough that any sane per-client limit is crossed, and it is still finite. Each round polls for `POLLOUT | POLLRDHUP` with a 60-second limit, and failing that poll is an assertion with a message: the daemon neither read nor dropped us. A hang-up, error or peer shutdown in `revents` counts as dropped. Otherwise I `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That avoids blocking and the signal, and any error other than `EAGAIN` also means dropped. Partial sends just trim `pending`. I considered simply raising the fixed count, but any fixed number can still fall short of the limit or stall on a blocking write. Writing until the daemon hangs up measures the behaviour itself.

If every request goes out and no drop has been seen yet, the answers may still be piling up in the daemon. So I wait for the hang-up with a separate helper that polls for `POLLRDHUP` and does not read. Reading would drain the answers and defeat the point. It waits up to 120 seconds. Then `ASSERT_TRUE(dropped)` reports how many requests were asked, so a daemon that keeps everything fails clearly instead of passing by luck.

Edge cases: `poll` can report `POLLOUT` together with a hang-up flag, so I check the hang-up first. `send` returning 0 or `EAGAIN` just loops. `asked` counts only the `call` requests, so with the `create` answer the total can reach `asked + 1`. The upper bound therefore becomes `count < asked + 1`, replacing the hard-coded 10001. I also need `<cerrno>` for `errno`.

The test should still pin down three things. The client is dropped. Some answers, those that reached it before the drop, remain readable, so `count > 0`. Fewer than all answers arrive. The rest of the test, where another `rpc::Client` connects and is served, stays as it is and shows the daemon survives.